The worker-count determinism test does not yet cover runs that read a perturbation-removal file through -rmPert. Output with one worker and with eight workers should be byte-identical for that option too, so that parallel runs cannot quietly change results when perturbations are removed.

The test WorkerRuns.PrintTheSameBytesWithOneAndWithEightWorkers builds a list of cases, each a model plus arguments. It probably runs every case with one worker and with eight and compares the output bytes. It already covers compositional AST all-pairs runs with -rmID reading an ids file written through dir.write. It does not cover -rmPert, which removes perturbations listed in a file. Filtering perturbations changes which combinations get handed to the workers, so ordering or merging differences between one and eight workers could show up there and nowhere else.

The cheapest fix is one more case that mirrors the -rmID case: the same sequential model, -compositional 2, -control AST, -allpairs, with -rmPert pointing at a small file containing "R: a,b,c". Reusing the shared harness keeps the comparison identical. The nodes a, b and c must really exist in the sequential model, and "R:" must be the format the -rmPert parser accepts. I still need to check both, or the case will fail at parse time or test nothing useful.